On SQL Server, writes that are supposed to run under SERIALIZABLE isolation do not actually get it. The isolation level we set before the transaction does not stick, so concurrent writers can interfere in ways the transaction was meant to prevent. The level must truly apply for the whole write and be put back to READ COMMITTED afterwards. If resetting it fails after a write has already failed, the write's own error should be the one reported.

Right now runSqlServer sends "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE" through our shared execute helper, then runs inTransaction(fn), then resets to READ COMMITTED the same way, on both the success and the catch path. I expect execute prepares and binds its statement, and the SQL Server driver then sends it as sp_prepexec. A SET issued inside such a prepared call only lasts as long as that call, so the session is back at its old level before the transaction starts. I can't simply tweak execute, since other callers depend on it preparing. So I'll add a small helper that runs the SET as a plain, unprepared QSqlQuery::exec on Connection::database(). It builds a DbError from lastError itself: the native error code parsed as an int (or -1 when it isn't numeric), with databaseText, falling back to driverText when that is empty. That requires including QSqlError.

In the catch path the reset gets its own try. A DbError thrown there is swallowed so that the rethrow still sends up the write's original exception. A test should check that the level reported inside the transaction is SERIALIZABLE, that it is READ COMMITTED afterwards on both the success and the failure path, and that the original error comes through when the reset also fails.